The editor preview code, which composes the full editor image and the control sheet, finds its PNG resources by bare numbers (101 to 112). Those same resources already have named ids in the editor header, so there are two sources of truth. Anyone renumbering or adding an image has to remember to update the preview's literals by hand, and it is hard to tell from the preview tables which image each entry draws. I want the preview to use the same named image ids as the editor, with one definition shared by both. The rendered output must not change.

Today the preview composer works from tables of Placement entries whose first field is a raw resource number. kPlacements draws, in order, 110, 112, 111, then the buttons 103 and 102, then eight instances of 108 and one of 109. kStripKeys uses 104 to 107. ComposeEditorPreview looks up 101 as the background and returns nullptr if it is missing. ComposeControlSheet draws 108 and 109 across the columns, then an "others" array of 102, 103 and 104 to 107. Meanwhile the editor header defines an EditorImageId enum with exactly these values. kImageBackground is 101, kImageButtonRed 102, kImageButtonWhite 103, the four preset keys 104 to 107, kImageKnobRed 108, kImageKnobWhite 109, kImagePanelHeader 110, kImageSynthPanel 111 and kImageRackShadow 112. Nothing ties the two together except that the numbers happen to match.

I could include the editor header from the preview and use the enum directly. But the header carries much more than ids: FPS, control count, preset library strings, and an include of graphics_types.h. The preview is a separate tool-ish path that should only need positions and image ids. So I'll move the enum into its own small header, editor_image_ids.h, alongside the existing editor_positions.h. Both the editor header and the preview will include it. The editor header keeps compiling because it includes the new header in place of the inline definition. The names stay exactly the same, so any other users of kImage* through that header are unaffected. I still need to check whether those ids are wrapped in a namespace there, and whether the resource script also references the numbers. If it does, it probably can't include a C++ enum, so it stays as is.

The mapping has to be exact, or the output changes silently. So I'll substitute one for one: 110 becomes kImagePanelHeader, 112 kImageRackShadow, 111 kImageSynthPanel, 103 kImageButtonWhite, 102 kImageButtonRed, 108 kImageKnobRed, 109 kImageKnobWhite, and 104 to 107 become backward, forward, load and save. The ordering, positions, frame counts (1, 2, 99) and values remain untouched. Drawing order matters for overlap, so I won't reorder anything.

There is a type wrinkle. Placement's id field and the std::map<int, ...> key are ints, and EditorImageId is an unscoped enum with int as its underlying type. It converts implicitly in aggregate initialisation, in push_back of brace-initialised cells, and in the find() lambda. That means no casts are needed. If someone later makes it an enum class, these sites would need to change, so I'll keep it unscoped. The "others" initialiser gets longer with names, so I'll reflow it to one entry per line for readability. That reformatting is cosmetic only.

The new header must define exactly what was removed. An include guard or pragma once keeps double inclusion harmless, since the editor header and the preview might both end up in one translation unit.

For testing, the key property is that the composed images are pixel-identical before and after. Rendering ComposeEditorPreview and ComposeControlSheet at scale 1 and 2 against the same image map and comparing with previously saved output would pin that down. A cheap static check is also worth adding: static_asserts or a unit test asserting each enum value equals its resource number. That catches any accidental renumbering in the new header.